The program's one table of cross-subsystem entry points has no entries yet for several things the main window needs from other subsystems. These are the new-site wizard, importing a site archive (asking for one, or importing a named one), the in-place renames of site, folder and file in the tree and list, moving or copying dragged items into a folder, and starting and stopping the background update check. Main-window commands built outside app/ also have no way to be hooked in, so they fall through to the "not available yet" box. The main window should be able to reach all of these through the table.

The table's wizards, main-window and update sections are empty today. The wizards/, dialogs/ and update/ code has nothing through which to hand its behaviour to app/ or the tree and list views. The header's rule is that each subsystem adds members to its own section only, so I put each new entry in the section of the subsystem that implements it. The wizard and import entries go under wizards. The renames, drag-move and command handlers go under main window. Start and stop go under update.

Most entries are single std::functions. The main-window commands are different because they are open-ended: any subsystem may supply the handler for an action such as "FileNewAction". Giving each one its own member would grow the table without bound, so I use a std::map from action name to a handler that takes the main window, and I need to include <map>. The comment has to state the fallback: an action with no handler in the map or in app/ still shows the "not available yet" box. That lookup in app/ still needs to be written or checked.

Import can succeed without the caller knowing the site's name, and it can be cancelled. A small ImportedSite struct, with an imported flag and the name, says both. The wizard returns just the name, empty when cancelled. The rename functions return true when the rename happened. A refusal shows its own message, so callers must not show a second one. importSiteArchive reports its own failures in the same way.

The subsystems that own these entries still have to fill them. Callers must also cope with an empty std::function or a missing map entry. A test should pin that a command name with no handler reaches the "not available yet" path, and that a cancelled import reports imported as false.